The bitmap surface has a special sizing call that can leave a brand-new bitmap's pixels unfilled, so its contents are undefined until a caller covers them all. Every bitmap the surface makes should start filled with its background colour, so its contents are always defined.

Today `SetSizeUnfilled` sets the member `fillNewBitmap` to whether a bitmap already exists. It then calls the virtual `Resize` with `AnchorTopLeft` and sets the flag back to true. Inside `MakeResizedBitmap`, when the flag is false and there is no bitmap yet, the new bitmap is returned before the `SolidFill` with `backgroundColour`. So one path skips the fill only on first creation and relies on the caller to draw every pixel. The flag also carries state around a virtual call, which an override of `Resize` could quietly break. I could pass the choice in as a parameter instead, but the only gain is one fill on first creation, and that does not justify contents that may be undefined.

I remove the method, the flag and the early return, so `MakeResizedBitmap` always fills. I still need to find every caller of `SetSizeUnfilled` and move each one to `Resize(width, height, AnchorTopLeft)`, which behaves the same apart from the fill. A test should check that a first `Resize` gives a bitmap whose pixels are all the background colour.